Writing output to a path such as /dev/stdout fails when stdout is a pipe. The symbolic link's text there is no real path, so following it by hand goes nowhere. Folders, devices, FIFOs and sockets reached through such links should open under the name given, as the system resolves it.

Today ResolveOutputPath follows the symbolic links of the last path component one at a time. It reads each link's text and joins a relative target onto the link's folder until it reaches a final name. That works when every link's text is a real path. Links under /proc/self/fd, which /dev/stdout leads to, can instead read as something like a pipe label, so the final name names nothing. The fix is to stat the path first and let the system follow the links. If the path is neither a regular file nor missing, I keep the name given and set Kind to okDirectory or okSpecial. A stat error other than ENOENT is returned as is.

Regular files and missing paths still need the step-by-step walk, because the new file has to be created in the folder of the final name. The header comment must now say that non-regular targets keep their given name, and that ELOOP covers a loop as well as more than 40 links. A test should open /proc/self/fd/N for a pipe's write end, write through it, and read the exact bytes back from the other end.